The simulator cannot make the light controller answer the status question with a frame that has a monitor's levels length. That answer is well formed: the status byte followed by zero bytes. Without it, the program's handling of such a spoilt answer at the close goes untested. The simulator should be able to produce it, and a test should pin down the exact frame.

The simulator's faults spoil a light controller's status answer in only a few ways: a bad checksum, a lone status byte, a wrong address, and so on. None of them gives a whole, valid frame of the wrong length. The stop-signal test that switches the outlets off now also runs with the controller spoiling every status answer, and I want one of those cases to be an answer as long as a monitor's levels. So I am adding a LevelsLength fault, giving it a name the fault parser understands, and teaching Spoil to rebuild the reply. The rebuilt reply keeps the start byte, uses address plus 128, takes the original status byte, and appends 32 zero bytes. Because the frame is built properly, the checksum stays valid.

The simulator test should pin down the exact bytes. The echo comes first, then 55 FD 00, then 32 zeros, and the trailer AD. It is the same AD as a healthy reply ends with, since zero bytes do not change the checksum. The test should also check that the next answer is whole again, so the injected fault applies to a single answer only.